Each AVX2 and AVX-512 interior kernel, bilinear and bicubic, hands its leftover pixels to the plain kernel by building the rest-of-run job itself. That is the same six lines copied six times, where an offset slip is easy to make and hard to spot. The step should be defined once and shared by all kernels, with output unchanged.

Each vector interior kernel steps n through the run in groups of pixels. When n stays below job.Count, it copies the TQVQualityInterior, moves X, Y and Out forward and cuts Count by n, then calls the plain kernel. Apart from which plain kernel is called, the only difference between copies is the Out step: 3 * n for three channels and n for one. I'll put an inline helper in the header, next to the struct and the kernel declarations, and have it take the job, the first pixel and the channel count. It will widen the Out offset to int64_t before multiplying. Each call site then becomes one line inside the same n < job.Count guard, so an empty tail still skips the plain call.

A test should pin down that the vector and plain kernels give byte-identical output for run lengths that do not fill a whole group. The 1- and 3-channel cases matter most, since the Out offset is computed from the channel count.